The preset menu's check mark is unreliable. If I pick a preset from a sub-menu and later pick one from the top menu, both menus show a tick. Choosing Load or Save As and cancelling the dialog moves the tick onto that command instead of the loaded preset. When the processor reports a different current preset, the menu does not update its mark at all. The menu should always tick exactly one entry: the preset that is actually current. If that preset is not in the menu, it should tick nothing. Otherwise the menu misleads users about what is loaded.

Today markPath recurses depth-first. It clears kCheckStyle on each menu it enters and returns true as soon as it marks the entry whose extra equals the path. Because it stops early, any menu after the match is never visited and keeps its old check style. Take the layout Load, Save As, separator, A, b, Bass. If x inside Bass was marked before, choosing b stops the walk before it reaches Bass, so Bass still shows a tick. The early return is the whole cause. Clearing on its own is correct.

So markPath has to walk the entire tree. It should clear every menu, keep a found flag, and mark only the first matching preset entry. The `!found` guard covers two things: a path that appears twice, and a match in a later sibling after a sub-menu has already claimed the mark. That keeps the rule of at most one tick anywhere. I could add a separate clear-all pass before the search, but folding both into one traversal is simpler.

The second problem comes from COptionMenu. It makes whatever entry was chosen its current entry, so picking Load or Save As puts the check style on that command. setPatternFromMenu should therefore restore the mark to the real preset before it shows either dialog. The same refresh is needed when the processor pushes a new index. Right now setCurrentPresetIndex is an inline setter in the header that only stores currentPresetIndex. I will move it out of line and have it store the index and then refresh the mark. I'll put the refresh in a small helper, checkCurrentPreset. It syncs presetSession with currentPresetIndex and calls checkItemByPath with presetSession->currentPresetPath(), and it returns early when there is no session. The header also needs the new declaration.

A test should drive real menu interaction and count the tick marks in each popup window. It should cover several cases. After reopening on b, only b's row is ticked. After choosing x from the Bass sub-menu, there is one mark in Bass and none in the top menu. After choosing b again, the Bass tick is gone. After a cancelled Save As and a cancelled Load, the preset stays b and the tick stays on b.